The "Anzeigen" buttons in the save windows do not reliably open the file that was just saved. They open whatever name the box holds when clicked, even if it was edited after saving. An edited name that would leave the folder gets a save-style refusal instead. When the desktop cannot open a file, folder or address, or the saved file has been deleted since, nothing happens and nobody is told. "Anzeigen" should open exactly the file saved last, be enabled only while there is one, and say clearly when opening fails.

Today every "Anzeigen" click ends in ShowSavedFile(platform, owner, folder, name). It takes the name as it is passed in, so it can be text typed after the save, and it checks it with IsPlainFileName. A name that is not plain gets kNotPlain under FileBoxTitle(name), which is the message a save gives. Otherwise it hands folder/name to platform.OpenPath and returns true, and it throws away whatever OpenPath reports. The windows keep their own bookkeeping. frmHtmlSave, for example, remembers saved_statistic_ and saved_draws_, enables the button after a written save, and disables it in StatisticChanged and RangeChanged. The rules for when a file counts as "saved" are spread across the windows, and the desktop's answer is never looked at.

The root problem is that the button shows the box and not the save. So I want one small object per button that owns both the button's enabled state and the path last written. Its constructor disables the button. Saved(result, folder, name) records QDir(folder).filePath(name) and enables the button on kWritten. It does nothing on kDeclined, because "Nein" to replacing another file leaves the earlier file valid. On kRefused or kFailed it forgets, because the button can no longer honestly show anything. Forget() is what a window calls when what it would save changes. Show() opens the path and then forgets, so each save is shown once. I keep the plain-name check out of Show, since only a name that was actually written can get there. I prefer this to patching each window's lambdas because every window then follows the same rules, and saved_statistic_/saved_draws_ and the window-level Show helper in frmHtmlSave can go.

For the desktop side I add OpenOnDesktop and OpenAddressOnDesktop, both returning whether the item was handed over. OpenOnDesktop first checks with QFileInfo that the path exists. A deleted file would otherwise often fail with no word at all, so in that case OpenPath is not even called. When the path is missing or OpenPath returns false, it shows "Die Datei konnte nicht geöffnet werden!" with FileBoxTitle of the file name. If the path ends in '/' or is a directory, it shows "Der Ordner konnte nicht geöffnet werden!" with "Ordner: " and the native-separator path. OpenAddressOnDesktop reports "Die Adresse konnte nicht geöffnet werden!" with the address as the title. The launcher menus probably should go through these as well, which is why the frmHaupt launcher test now writes Html/a.htm, Text/a.txt and Kelvorn.htm before triggering the menus.

There are a few edge cases. Show forgets even when opening fails, so a second click does not repeat the error. frmHtmlSave's change slots can run during construction before the ShownFile objects exist, so those calls need a null guard. FileBoxTitle lower-cases the name, so the message for Liste.txt names liste.txt. RecordingPlatform needs a desktop_opens switch, and OpenPath/OpenAddress have to return bool through Platform; both still need a look.

The other windows with "Anzeigen" buttons still need a look too, so they can be moved to ShownFile and have their old ShowSavedFile calls and enable/disable lines removed.

The widget test should use a real temporary folder and walk through the whole life cycle of one button. It starts disabled and is enabled after a written save. It stays enabled after a declined save of another name, and Show then opens exactly the first path and disables it. After kRefused or kFailed it is disabled again, and after Forget, Show records nothing. With desktop_opens off, OpenPath is attempted and then the error appears. With the file deleted, only the error appears. A second test checks that the folder and address failures produce their messages.